Two test files each carry their own copy of the helpers that read a file and parse the key=value record the test installation program writes. The copies have drifted: only one drops a trailing carriage return. This file's record parsing therefore breaks on CRLF output, for example on Windows. Test files should share one helper that behaves the same everywhere.

This file defines its own ReadFile and ReadRecord in an anonymous namespace. ReadRecord splits the contents on newlines and takes everything after the first '=' as the value. It never strips a '\r', so when the recorded file has CRLF line endings each value keeps a trailing carriage return, and string comparisons against expected values fail. The other test file's copy already pops a trailing '\r'. The two helpers differ only by that check.

I'd rather move one version into the shared testing header next to SetVariable than patch this copy, because patching leaves two copies that can drift again. The header has to include fstream, map and sstream, and the functions must be inline since several test files include it. Both files then import ReadFile and ReadRecord through using-declarations and drop their local definitions. A test should pin down that a record written with CRLF line endings parses to values without the '\r'.